The journal screens and the code that posts entries into the declaration pass the taxpayer's CPF around as plain text. Each place builds the table key from it in its own way. Lookups pad it to the key width, but the rows the journal writes get the text exactly as it was given. Nothing guarantees that a row written here is found again by the next search, or that a shorter or differently formed CPF is handled the same way everywhere. The CPF should be treated as one well-defined value, whose key form is the same for every read and write of table 13.

Right now every journal routine takes the CPF as a std::string_view. That covers reservaParaLancar, transfere, leLancamentos, gravaLancamentos, abreCopiaLancamentos, acrescentaNaCopia and LANCAMEN. The text is shaped into a key at the point of use. abreCopiaLancamentos seeks with rt::text::padr(cpf, 11) and then walks while getText("CPF") equals the cpf. poeLancamento, which fills the CPF field for both the real table and the working copy, writes Value(std::string(cpf)) with no padding at all. ACHA_ITEM in the posting code does the same: it pads for the seek and writes the raw text when it appends a row. So the write path and the seek path disagree on the key. They only agree as long as every caller happens to hand over an already eleven-character string.

The real cause is that a CPF has no type of its own. Any string_view is accepted, so the padding rule lives in whichever function remembers it. I could just add padr to poeLancamento and ACHA_ITEM. That fixes today's mismatch and leaves the next caller free to forget again, and the declaration loader has its own seeks with the same question. I would rather give the CPF one type, store::Cpf in store/cpf.h, with a single chave() that yields the stored key form. Then every seek and every put on the CPF field goes through that one method. The loader's new procuraCpf already seeks with cpf.chave(), so the journal should match it.

In this file the change is mostly mechanical. Each signature takes const store::Cpf&. poeLancamento writes Value(cpf.chave()). The seek in abreCopiaLancamentos uses cpf.chave() in place of the hand-padded string. LANCAMEN hands the value straight to the grid through g.CPF = cpf. That probably means grid::Grade's CPF member becomes a Cpf too, and I need to check that. The loop condition that compares fonte.getText("CPF") with cpf stays as it is. That needs a comparison between the stored text and a Cpf, and I have to make sure that comparison matches the key form and does not silently compare against something unpadded.

Some other code has to move with this. The screens header declares all of these but reservaParaLancar and transfere, plus LANCAVAL and FAZLANC, so it changes and includes store/cpf.h. The posting code changes ACHA_ITEM, postaRendaDependente, postaResumo and postaFontes, and any sibling posting routines that take the cpf. store::tomaDeclaracao is called with the cpf from reservaParaLancar, so it probably must accept the new type as well. Every caller that today builds a CPF from user input or a grid cell will have to construct a Cpf. The compiler will point me to each one, which is part of the reason to do it this way.

For edge cases, I am thinking of a CPF given with fewer than eleven characters, or with trailing blanks, or with punctuation if the input path allows it. Whatever chave() does with these must be the same for the write and for the later seek. The end-of-taxpayer test in the copy loop must also stop at the next taxpayer's rows and not run into them. A search that fails leaves the table on another taxpayer's row. The loader now says so explicitly, and the journal code relies on found() for the same protection.

Tests should pin down a few things. The first is a round trip: gravaLancamentos for a CPF, then leLancamentos and abreCopiaLancamentos, returns exactly those entries. Rows appended through acrescentaNaCopia or ACHA_ITEM must be found again by a seek on the same CPF. A table holding two adjacent taxpayers must give each one only its own rows. Finally, a short CPF must be stored and found identically by every path.